Files set aside under a ".~" name currently get that name from two unrelated places. The restart set-aside code builds it by mixing the tick count, the process id and a counter, which does not ensure that two calls in the same run give different names. The install log keeps its own run tag and count, so two logs, or a log and the set-aside code, can hand out the same name. I want a single source of aside names whose names differ on every call within a run, rarely match another run's names, and still fit the existing ".~" plus eight hex digits shape.

Right now `NextAsideName`, in an anonymous namespace, returns eight hex digits of `(GetTickCount() * 2654435761u) ^ (GetCurrentProcessId() << 12) ^ (++counter * 40503u)`. The tick count moves between calls, so the XOR with the counter term can land on a value that came up earlier in the run. Nothing guarantees distinctness. `InstallLog::AsideNameFor` has its own scheme: four hex digits from an `RtlGenRandom` run tag, then a per-instance `asideCount_`. Because that count belongs to each log object, two logs in one process start from the same count, and neither scheme knows what the other has handed out.

I am replacing both with one exported `FreshAsideName` in the package file operations. It draws a 16-bit tag once per run with `RtlGenRandom`, falling back to tick count mixed with the process id if that fails. It appends a process-wide `std::atomic` count masked to four hex digits. Within a run, names are then distinct until the count wraps after 0xFFFF. `SetAsideForRestart` already tries another name when one is taken, up to 8 names in all, so a wrap is handled there. The result is still ".~" plus eight hex digits, so `IsAsideName` keeps matching. `InstallLog::AsideNameFor` just forwards to it. The `RandomTag` helper, the `runTag_` initialiser and the `ntsecapi.h` include leave the install log. The members `runTag_` and `asideCount_` probably also need to come out of its header. The new function is declared only under `_WIN32`.

Separately, the two parameterised tests about an existing "cvpinst" share one fixture helper instead of duplicating setup and checks. A test should check that consecutive `FreshAsideName` calls differ, that each result satisfies `IsAsideName`, and that names from the install log and from the set-aside path never repeat within one run.